The TCP, async TCP and UDP master classes each spell out the same constructor parameters by hand: host, port, timeout, and station defaulting to 1. Any fix or doc tweak to one can silently drift from the others. They should share one definition, and the Python-visible signatures must stay exactly as they are.

Today `udp_master_class` lists host, port, timeout and station (default 1) inline in its `__init__` spec. `tcp_master_class` repeats that list and adds an unannotated `ssl_context` defaulting to None after it. The async master repeats it again and appends keyword-only `max_in_flight` and `ssl_context`. Three copies of the same four ParamSpecs invite divergence. I'll put one inline helper in the shared tcp header that returns the base four as a vector and appends whatever extra specs the caller passes. It takes an initializer_list with an empty default, so UDP calls it bare and the others pass their tail. A plain constant vector would force each caller to copy and insert, and that is clumsier.

The order has to stay the same: extras come after station. `ssl_context` keeps its missing annotation, so the documented annotations are unchanged, and the keyword-only flags stay on the async extras. A test should compare `inspect.signature` for all three classes against the current output, including defaults, annotations and keyword-only markers. The header needs `<initializer_list>`.